Several IL tests each write a list of stored frames to a pcap capture with their own hand-rolled loop over a PcapFileSink. One test file has a local helper, and another test inlines the same loop. The shared test support should offer this once, so the tests stop duplicating it and stay consistent.

Right now one test file defines a file-local WriteCapture. It opens a PcapFileSink, transmits each StoredFrame as a TxFrame built from its bytes, size and timeNs with a zero third field, and then closes the sink. The frild path in RequestTest::Replay repeats the same loop inline, writing to dir / "in.pcap". This header already holds shared helpers like Replay, so I'll put an inline WriteCapture here next to it and include PcapFiles.h. It takes a std::string path, and the dir / "in.pcap" call site probably converts through the path type, though that still needs a look.

Both test files then drop their own PcapFiles.h include and their duplicated code. Because the helper is inline in a header, including it from several test translation units won't break the one-definition rule. The frame layout has to match the old loops exactly: one frame per Transmit call, and the sink closed before frild reads the capture, so the replay tests should keep passing unchanged.